A note's reminder is kept as the raw text "是" or "否". Code that wants a yes/no compares strings everywhere, and other text slips through unnoticed. The reminder should be read once, as an on/off value that still knows its text, so every reader and writer agrees on it.

Today TNoteGatherer::Part stores the Remind part's text straight into FNote.Remind. Deliver resets FNote to a default TNote, so a missing reminder is an empty string. Callers then compare against "是", for example the alarm slots and the editor's select handler. I am giving TNote a reminder type, TReminder, built from text. The gatherer turns the Remind text into one with TReminder::FromText. A plain bool would be simpler, but it loses the difference between "否", an empty part and unexpected text. The editor only sets its checkbox when the reminder is Known, so that difference has to survive.

The default TNote can no longer stand for "nothing read". A note whose file has no Remind part must read the same as one whose Remind part is empty. So the reset in Deliver uses a helper, EmptyNote, which sets Remind to FromText of an empty text. The first note needs the same start, so the constructor probably must use EmptyNote too; I still have to check that. Tests must compare missing parts against FromText(""), and TNotes literals can use true and false. Saving now takes TNotes rather than groups of four texts, so the test for leftover texts after the last group goes away.